Loading a scene file into a model slot fails today: the store recognises the scene header, gives up, and leaves the slot empty. Scenes should load, and each of their meshes should draw with its own textures. Those textures should be freed when the slot is emptied, so that programs using packed or on-disk scenes work.

Today ModelStoreLoad checks IsSceneFile and returns false, so a scene never loads. Loading a scene means decoding its images into GL textures, and it means honouring the colour key that image loads apply. Both belong to the window side. The core only reaches that side through WindowHooks, so I am giving that struct three optional hooks. One turns an ImageBuffer into a texture name and returns 0 when it cannot. One deletes a list of names and skips any name that is 0. One reports the colour key. A forward declaration of ImageBuffer is enough here and keeps the header light. The core calls a hook only when it is set, so without a window the key falls back to kNoColourKey and deletion is simply skipped.

ModelStoreEmpty must hand slot.textures to the delete hook before it clears the list, or the GL names leak. Relative file names inside a scene resolve against the folder of the name the program gave, so ModelLoad has to pass that name through. A test should pin a packed scene whose two meshes show different textures.